Every call to XmlDocument::parse builds a fresh libxml2 parser context and throws it away afterwards. For the small sidecar files we parse in bulk, setting up that context costs about as much as the parse itself, so throughput suffers. Parsing should reuse that setup across calls on the same thread. It must still behave exactly as it does today: the same error codes and messages, documents that stand alone and stay valid after later parses or off the parsing thread, and memory that cannot grow without bound when fed many files full of distinct names.

Right now XmlDocument::parse checks the size, calls initLibxml, and builds a context with xmlNewParserCtxt inside a unique_ptr whose ContextDeleter calls xmlFreeParserCtxt. It parses with xmlCtxtReadMemory using only XML_PARSE_NONET. On failure it picks the captured fatal error, then the captured non-fatal error, then xmlCtxtGetLastError, and otherwise "Document is empty", returning on each branch. The context is freed at scope exit on every path. For a small sidecar, making that context is about as costly as the parse, and that is the overhead I want gone.

I plan to keep one context per thread in a thread_local unique_ptr. I rule out a shared pool with a lock because libxml2 contexts are not meant for concurrent use, and contention would eat the saving. A parse takes the context out of its slot and puts it back at the end. While one parse holds it the slot is empty, so a reentrant or nested parse on the same thread cannot share it and just makes a new one. I give the unique_ptr type a name, ParserContext, so the take and keep helpers read well. xmlCtxtReadMemory resets the context before it parses, so nothing from an earlier parse should carry over. I'll note that beside the call.

The catch is the context's dictionary. By default the document's element and attribute names are interned in the context's dict, and the document holds a reference to it. A kept context would then share its dict with every document it produced, across parses, and with documents handed to other threads. Passing XML_PARSE_NODICT makes the document own its strings and removes that coupling. It costs some allocation per name, but decoupling is the point. A non-empty dict on the context is probably still possible, since the parser may intern names there for its own use. So the dict can still grow over many sidecars with distinct names. Before returning the context to the slot I check xmlDictSize against a cap of 4096. Past that I drop it and the next parse starts fresh. That needs libxml/dict.h. I also guard against a null dict.

The error path needs reshaping. Each early return now has to return the context to the slot first, or failures would always throw it away. I build an Error defaulting to the "Document is empty" case, overwrite it in the same priority order, keep the context, then return. The messages and codes stay as they are. On success I keep the context right after parsing and before wrapping the doc in XmlDocument and calling tidyTree. Any later tidy failure does not involve the context. The existing branch that frees the doc when wellFormed is false stays unchanged and feeds into this path. One ordering point: wellFormed is read from the context before keepContext moves it away, which it already is.

Edge cases: if xmlNewParserCtxt fails we still return the out-of-memory error and keep nothing. After a malformed input, the reset in xmlCtxtReadMemory should clear the error state, though I'd like a test to confirm that xmlCtxtGetLastError does not leak an old error into a later empty-document result. Thread exit frees the kept context through ContextDeleter. Whether that runs safely after any global libxml cleanup is worth a look.

Tests should cover several things. Back-to-back parses on one thread give identical results. A bad document followed by a good one parses cleanly. An error after a success reports the right message. A document outlives later parses and can be read from another thread. A run of documents with many distinct names keeps working past the cap.